The drawing and report code is laid out in a style that wastes vertical space and reads awkwardly. A guard such as "if nothing to draw, return" takes two lines, and so does a one-line loop that only appends points. When a condition wraps, the next line starts with the operator. Empty bodies are written with no space inside the braces. I want all of these files brought to one consistent, more compact layout, with no change in behaviour, so reviews stay focused on real changes rather than on formatting noise.

The page renderer is full of short guards. `DrawLine` returns early when `m_penNone` is set. `DrawPolyline` and `DrawPolygon` give up when `count < 2`. `DrawImage` stops on a null image. `SetPen` makes the pen cosmetic when the width is zero. `BeginPage` paints a white background only when `m_background` is set. Each of these is an `if` with its single statement on the next line, and the loops that map points into a `QPolygonF` are laid out the same way. Nothing is wrong with what they do. They just take twice the lines they need, and the other report sources follow the same habit.

The cause is the layout convention, not the logic. Code written by hand or by the formatter comes out in three forms: single-statement bodies on their own line, wrapped conditions with `||` or `|` at the head of the continuation, and empty overrides written as `{}`. I want short guards and loops to sit on one line with their condition. I want binary operators to end a wrapped line. I want empty bodies written as `{ }`. The way to get there is to change the formatting rules and reformat every file in one pass, rather than hand-editing this renderer alone. Hand edits would drift again the next time someone runs the formatter. The formatter configuration probably needs a look to confirm these are the settings it ends up with.

Joining short statements only applies where the result fits the line limit and there are no braces. The braced block in `DrawRectangle`, which handles a zero-width or zero-height rectangle, stays a block. Its inner `if (!m_penNone)` draw becomes a single line. Where a wrapped condition is too long to fold, the body still goes on its own line, as in the deflate helper's `compress2(...) != Z_OK` check followed by the throw. The comments in `DrawImage` and `DrawRectangle` should stay where they are, attached to the code they explain.

I have to be careful that this is purely whitespace. Moving a body onto the line of its `if` keeps exactly one statement under the condition. The risk would only come from a macro or a dangling `else`, and none of the guards here have an `else`. The `Metrics()` cache test, the `EndPage` size check in the recorder, and the font-flag byte in `SetFont` keep the same operands and operators. Only the line break moves relative to `||` and `|`.

Because the reformatting has to be project-wide, the report base class, the recorder, and the rich-text test helper all change in the same pass. The helper's empty overrides change only in spacing. No identifiers, signatures, or string literals change anywhere.

For verification, the existing rendering and report-file tests should pass unchanged. Recording a report and playing it back should give the same page operations and the same PDF and HTML output as before. A useful check is that running the formatter again over the reformatted tree produces no further changes. That pins the new configuration and layout together, so later edits do not reintroduce the old style.